WAV recordings with 8-bit or 24-bit samples come out wrong. The decoder reads 8-bit PCM as signed bytes, but the WAV format stores 8-bit samples unsigned with 128 as zero, so every 8-bit file is shifted and folded. 24-bit stereo PCM is not decoded at all: the rate is reported and the sample list is empty. Both widths should decode correctly. Formats the decoder still cannot handle, such as mono or unusual widths like 12-bit, should keep reporting the rate with no samples, and the tests should pin down all of this.

The WAV decoder tests treat 8-bit data as signed today. The data bytes 0x7F, 0x81 are expected to decode to 1.0 and -1.0, and the random-frame reference writes the low byte of a signed value and expects that same signed value divided by 127. The chunk-layout test groups 24-bit stereo with mono as formats that give no samples but still give the rate. Both behaviours are wrong for real files. RIFF WAVE defines 8-bit PCM as offset binary, and 24-bit PCM is a common export width that we should read. The decoder itself probably needs the same fix: subtract 128 from each 8-bit byte, and add a 24-bit path that assembles three little-endian bytes and sign-extends them. I still need to look at that code. Here I am setting what the tests expect.

For 8-bit I keep the divisor at 127, so I only move the zero point and leave the scaling alone. The fixed vector becomes 0xFF, 0x01, 0x00, 0x80. 0xFF gives 127/127 = 1.0 and 0x01 gives -127/127 = -1.0, so the existing expectations for the first frame still hold. The second frame covers 0x00, which is -128 and lands just below -1, and 0x80, which is exact zero. In the random test the byte written is still the low byte of Y. The expected value therefore becomes that byte read as unsigned, minus 128, and not Y itself. That is the exact offset-binary reading of what is on disk.

For 24-bit the divisor is 2^23 = 8388608, which follows the 16-bit (32768) and 32-bit (2^31) pattern. I add 24 to the list of widths in the random-frame test. The existing byte emission already handles it: Bits/8 gives three bytes per value, and Y = X >> 8 is a full-range signed 24-bit value, so the test covers sign extension from the top byte across many random inputs.

The chunk-layout loop still needs a width that is refused, or the refusal path loses its test. I keep the mono 16-bit case, add 12-bit stereo, and keep 24-bit in the same loop with a different expectation. Byte 14 of the fmt body is the bits-per-sample field, so the expected count is 10 frames when that byte is 24 and zero otherwise. Sixty bytes at six bytes per stereo 24-bit frame gives exactly 10 frames. Every case must still report the rate 44100 with HasRate set.

Along with the decoder, the test generator's extra recordings include 8/24-bit WAV, so those files should line up with these semantics. I should also check any other place that writes 8-bit WAV so that it uses offset binary.